When coil turns are spaced very widely relative to the wire diameter, the proximity factor can drop below one. That would make a wound wire less resistive than a straight one, which is physically wrong. The factor should never fall below the no-proximity value.

ProximityFactor does a bilinear interpolation in ProximityTable using weights wx and wy. Per its header comment, the first column and row hold below p/d = 1 and l/D = 0, and the table is extrapolated linearly above the last ones. The result is returned as is. At large pitch-to-conductor ratios, the linear extrapolation keeps following the table's downward trend toward zero. It ends up below 1.0, the value that means no proximity effect.

I could stop the pitch weight from extrapolating past the last column. That would also change the shape of the curve wherever the extrapolation is still above one, and it would leave the length direction alone. Clamping the final value at a named NoProximityFactor of 1.0 is simpler, and it states the physical limit directly. I also need to update the header comment on ProximityFactor to say the result never goes below that constant. A test should check that a very large pitch ratio returns exactly 1.0 and that values inside the table range come out the same as before.